Building depth from a flat drawing fails for some stated centres. Examples are four bonds drawn as a cross, and neighbouring centres that disturb each other. The tetrahedron geometry for a centre's sense is also private to the force field. Stated stereo should be built reliably and checked the same way everywhere.

The ideal tetrahedron directions for a given sense live in an anonymous namespace in the force-field file. There they place the four neighbour slots, with y up the page. The lifting code now needs the same reference to judge and build a centre's sense. A second copy could drift from the first, so I move idealdirections into the stereo header next to statedstereo and holds, and declare it there. The comment now also says that z points towards the viewer. The header needs the atom list include for TXYZ. The force field then drops its private copy and the now-unused minus.

A test should pin down that idealdirections(true) and idealdirections(false) give signed volumes of opposite sign. The anticlockwise flag should match the sign the force field relied on before. The helpers in the lifting code that probably use it, such as a volume from neighbour directions, still need a check that they use the same convention.